A host may keep only something the Mirel library handed out: an enumerator of a connection point's connections, an enumerator of a container's connection points, a clone of either, or a device information object from discovery. It then drops the device or discovery object and calls CoFreeUnusedLibraries. The library must stay loaded for as long as any of these is held, and unload once the last one goes. Otherwise the next call into that object could run code that is no longer mapped. Type information taken from a device info object is the platform's own copy. It must stay usable after the library unloads.

An existing test already covers the simple case: the library unloads once nothing is held and loads again when needed. It ends by resetting a `refresh` object and checking `S_OK`. That test does not cover the smaller, secondary objects. For these, only the device or discovery object has clearly been counted so far. Each of the others needs its own check, because the only thing keeping the library alive may be that one enumerator or info object. If its constructor does not take a module lock, DllCanUnloadNow will say yes too early. I still need to read each class to see whether it counts itself or only relies on its parent being alive.

I want every handed-out object to hold the module lock itself, from construction to destruction. One alternative is to have each enumerator keep a reference to its device or container, so the parent's lock covers it. That hides the question, and a device info object comes out of a discovery object that is already gone. Whether the enumerators snapshot their data or keep the device alive, the observable contract is the same: while the object lives, the library stays loaded. The test should assert that contract and nothing about how the count is kept.

Clones are the edge case most easily missed. A `Clone` path often builds the new object through a different constructor or a copy that skips the lock, so each clone has to be checked separately. The test therefore releases the original enumerator first and checks that the clone alone still keeps the library loaded. The clone must also still return data: the connection enumerator yields the advised cookie, and the connection point enumerator's first point reports `DIID__ISkConnectionEvents`. That pins the clone as a working copy and not merely a reference that happens to keep the library loaded.

Type information goes the other way. `GetTypeInfo` on the device info object returns an `ITypeInfo` from the platform's type library machinery. It should neither keep the library loaded nor break when the library goes. The test holds the type info, resets the info object, and expects the library to be unloaded. It then reads the type attributes and expects the GUID to be `IID_IMirelUdpDeviceInfo`. If this ever fails, it means the library started wrapping type info in its own object without a lock.

Beyond the lock changes in the enumerator classes, their clone paths, and the device info class, probably nothing else has to move. The fixture's `DiscoverDevice` helper must leave only the info object alive, as the comment in the test says. I should confirm that before relying on it.

The test should run three rounds, and each one should end by asserting the library is unloaded, so the next round starts clean:
- **Connection enumerators:** advise a sink on the loader events point, take the connection enumerator and its clone, and drop the point, container and device. Then release the enumerators one at a time, calling CoFreeUnusedLibraries and checking `MirelIsLoaded` after each.
- **Connection point enumerators:** do the same with the connection point enumerator and its clone.
- **Device info object:** use it with a property get on DISPID 1010 while it alone is held, then check the type info after unload.

Calling into each object after the others are gone is what shows the lock is real and not an accident of ordering.